When the disk fills up during a recording, the movie writer fails. The app then behaves as if nothing went wrong. It should stop the recording at once and tell the user the disk is full. It should keep what was recorded as a draft. It must never claim the recording finished normally.

Right now the finish pipeline only learns about a recording through recordingBegan and filesReported. It has no notion of a recording that was cut short. So after a writer failure it would still try to compose the movies, which means writing more onto the disk that just failed. It would then report a normal completion, and a failed save would say "录制完成但保存草稿失败". I want to add a recordingInterrupted(reason) entry that stores the first reason in an optional member. recordingBegan clears it. When build sees that reason, it skips composition and saves the raw main and PiP movies plus any unused files as extra files. The outcome text becomes the reason followed by "，录制已中断，已保存中断前的录制". storeFailed also starts its message with the reason, followed by "，录制已中断，保存草稿也失败：". In describe, filesystem errors for ENOSPC or EDQUOT become "磁盘空间不足".

The window has to call recordingInterrupted before stopRecording, so the flag is in place by the time the files are reported. Only the first reason counts, because a second failure should not overwrite it. A test should fill a small disk during recording. It should check that the status starts with "磁盘空间不足" and that the source stops. It should also check that exactly one draft is saved, with that outcome text.